When a new wheel is acquired, the report's guarantees label keeps showing the previous wheel's result until counting finishes, which is misleading. It should say "Counting..." meanwhile. Separately, the tickets window should be closed with its own Close button, as the guide window is, rather than Ctrl+W.

After Acquire("1 2\n3"), the report test already checks that tblChances has no rows until counting is done. It also checks that lblWarnings mentions "shorter than the longest", and it waits with QTRY_COMPARE for tblCoverage to reach 3 rows. Nothing checks lblGuarantees in that window, so it probably keeps the old wheel's text while the count runs. I want the report code to put "Counting..." in lblGuarantees as soon as a wheel is taken in, in the same place where the chances table is cleared. The label then behaves like the table and does not look like a finished answer. The test should check that exact text right after Acquire and before the QTRY wait, so the transient state is what gets pinned.

The window round-trip table pairs each menu action with a form name and a closing key sequence. For mnuGuide an empty sequence is commented as "its Close button", so the loop probably clicks a Close button when no key is given. I am giving frmTickets a Close button and changing its entry to an empty sequence with the same comment, instead of Ctrl+W. That way the test exercises the button. Whether Ctrl+W should still work on that form still needs a look in the form itself.